The image-alignment tracker and the Levenberg–Marquardt minimiser each carry their own copy of the same nonmonotonic trust-region bookkeeping: the current, reference, minimum and candidate costs, the accumulated model changes, the decrease factor, the nonmonotonic count, the step-quality and acceptance rules, and the radius updates. The two copies can drift apart, and a fix to one silently misses the other. There should be one trust-region implementation that both use. The tracker's settings and its carry-over between runs must keep working as before, and neither optimiser should change its results.

The tracker header defines a nested `StepControl` struct. It holds an `Options` value for the trust-region settings and the nonmonotonic state. Its operations are `restart`, `start`, `quality`, `accepts`, `accept` and `reject`. `LevenbergMarquardt<N>` keeps the same members under the same names, but it writes the logic inline in `minimize` and `iterate`. It sets the four costs one by one, divides the radius by `decreaseFactor` and doubles it in two places, and repeats the smooth radius update, the `maxRadius` cap and the reference-cost switch at `maxNonmonotonicSteps`. This is the same algorithm in two places.

I want to lift the struct out into its own header in the optimization directory as `TrustRegionControl`. It keeps the same members and operations. The tracker then holds it as `stepControl`, so the tracker's call sites keep their member name. `LevenbergMarquardt` inherits from it alongside `Minimizer`, and its inline blocks become calls to `start`, `quality`, `accepts`, `accept` and `reject`. I prefer inheritance over a member for the minimiser. Its fields are public for diagnostics and tests, and inheriting keeps `currentCost`, `trustRegion` and the rest reachable under the same names. One catch is that `iterate` has a local named `quality`, so the call must be written `this->quality(...)`. I could instead have had the minimiser own a `StepControl` taken from the tracker, but that would tie the optimization layer to an image-tracking type, which is the wrong direction.

I need to check one difference. The tracker's `accepts` is documented to refuse a step whose quality is NaN, even without `acceptByStepQuality`. The minimiser's inline rule compared only `currentCost > candidate` in that branch. Invalid candidates are handled earlier in `iterate`, so a NaN quality there is probably rare, but the shared rule could still change the minimiser's behaviour in that case. I want to decide this on purpose, not inherit it by accident. The order of updates in `accept` must also match the old inline code: the current cost comes first, then the radius, then the factor reset to 2, then the model changes, the minimum and candidate costs, and the reference switch last.

Other code also has to move. The out-of-line definitions of `StepControl`'s methods go to a source file for the new type. Anything that names `StepControl` by its type, such as tests and the tracker's implementation, needs updating. This header no longer needs `<limits>` or `Options.h` directly. The minimiser header probably still needs `<limits>` for other members, so that needs a look. The tracker's comment on the member keeps the note that the run's radius and iteration limit come from `config`, and that only `optimize` restarts the carried-over state.

The shared type should be tested directly. `restart` should give the largest float for every cost, model changes of 0, a factor of 2 and a count of 0. `start` should set all four costs. Successive `reject` calls should divide the radius by 2 and then by 4. `accept` should reset the factor, cap the radius at `maxRadius`, follow the smooth or halving update, and move the reference to the candidate when the count reaches `maxNonmonotonicSteps`. The existing minimiser and tracker tests should also give the same costs and iteration counts as before.